Deleting order lines from the order-list window does not take into account what happened to them after the window listed them. If another station edits a line in the meantime, the delete removes it without telling the clerk. A line whose receipt has taken copies off the office's stock, and that has not yet gone on to the customer, should not be deleted either, because only cancelling that receipt gives the copies back. Both single-line and whole-list deletes should check each line against how it looked when listed. They should ask the clerk once about lines changed since then, refuse stock-holding lines by name, and report lines already deleted elsewhere.

Right now `DeleteLine` gets only the key text of a grid row. Inside its own transaction it refuses another office's line and then deletes by `idx`. `DeleteList` deletes the login office's lines of a list by name and returns a count. Neither one knows what the line looked like when the grid showed it, so there is nothing to compare with. `SearchByListName` returns only the grid rows, and `SavedList` carries only the key and the row keys. The window therefore has no record of the state its rows stand for. The deletes also take nothing that would let them notice stock copies held by a receipt, so that rule probably needs an explicit check. I still need to look at whether anything further down covers it.

I don't want to write a new compare-before-delete just for order lines. Instead I'll reuse `FormEdit::SaveRows`, which the stock module is moving to for its own `DeleteRows` and `UploadListed`. That way the "changed since listed, ask once, 아니오 ready" behaviour matches across windows. For it to work, the loaded state has to come from where the rows come from. `SearchByListName` gets an optional `FormEdit::LoadedRows*`; its default of null leaves other callers as they are. It reads `FormEdit::LoadedColumns` with the grid columns and takes them off by `kIdx`. `SaveOrderList` reads the stored lines inside its transaction, after the inserts, and puts them in `SavedList::loaded`. The form keeps a `listed_` map: it clears it when a sheet is read, replaces it on a search, and inserts into it after a save.

`DeleteLines` takes `QList<FormEdit::RowWrite>&` so that each line's `over` can move on as `SaveRows` says. It returns a `Deleted` struct rather than a bare `RowsOutcome`, because the window needs more than the outcome. It needs which indexes were deleted, which were declined, which were gone, and text for the gone lines and the refused ones, so `DeleteNotes` can build the message. `DeleteList` takes the window's `listed` map. A line the window listed is deleted over that state. Any other line of the list is deleted over its state as read now. If the list has no lines, nothing happens.

There are several edge cases. Another office's line, or a line already holding stock, is refused by name before anything is deleted. `HoldingStock` returns such lines named the way the questions name a line, and `HoldingStockText` turns them into a message. A receipt can take copies while the clerk is looking at the question. When that happens, the line goes into `refused` and none of the changed lines is deleted, so an answer of 예 does not override it. Lines deleted elsewhere in the meantime are not an error. They are listed in `gone` and named in `goneText`. The list name is trimmed.

Tests should cover the following:
- A line changed by another connection after the search leads to one question; 아니오 deletes none of the changed lines and leaves the rest deleted.
- A line whose receipt took stock is refused before any delete.
- Stock taken between the question and the answer ends up in `refused`.
- A line deleted elsewhere is reported as gone.
- `DeleteList` deletes over the listed state when it has one, and over the current state when it does not.